Filtering sales by price, description, operator or group with a character the shop's code page lacks, such as "€" or "☺", makes the database fail to convert the parameter. Such a filter should return no lines instead of an error. Nothing stored could ever match it.

Today SalesCondition passes the operator name and group straight into CAST(? AS VARCHAR(n)) comparisons. Price and description are refused with "1 = 0" only when they are longer than PriceChars or DescriptionChars. A text holding a character outside the shop's code page (CP1251, going by the converters) reaches the engine, and the engine refuses to convert it, so the whole report fails. No column can hold such a character, so the honest answer is an empty result. I'll add a check that round-trips the text through Utf8ToCp1251 and Cp1251ToUtf8 and compares it with the original. I prefer this to catching the database error: it reuses the existing "1 = 0" path and keeps the other filters intact.

For price I check the trimmed text after the comma swap. For description I check the capitals, since those are what get bound. The tests should cover a price with "€", a description with "☺", and an operator "☺", and each should expect no lines and no error. Group gets the same guard, but it has no test yet.